The sync record misbehaves in two situations. Looking up or removing an output on a record that has never had anything added reads slot storage that may not exist yet, and can crash or give a garbage result. When reading a saved record whose first "+" entry has an empty digest, that entry gets no proper digest. Both should simply work: lookups and removals on an empty record do nothing, and empty digests load correctly.

`entry` and `remove` both index `m_slots` at `slotOf(output, HashOf(output))` right away. On a fresh `SyncRecord`, `reserve` has probably never run, so `m_slots` is probably empty and that index goes out of bounds. The simplest fix is to return early when `m_size == 0`: `nullopt` from `entry`, nothing from `remove`. If the slots were allocated but everything was later removed, the early return still gives the right answer, because no present entry exists. I prefer this to checking `m_slots.empty()`, since it also skips a pointless hash. `slotOf` itself probably still needs a look to confirm it copes with an empty table before I depend on that anywhere else.

In `read`, `lastHex` starts as an empty `QByteArray` and `lastDigest` as 0. It caches the digest lookup for runs of identical hex fields. If the first entry's hex field is empty, it compares equal to that initial value, so `digestIndex` is never called and the entry keeps digest 0. That 0 is probably not the index `digestIndex` would return for an empty digest. Making `lastHex` a `std::optional<QByteArray>` marks "nothing seen yet" as its own state, so the first entry always goes through `digestIndex`, and the cache behaves the same after that. Tests should call `entry` and `remove` on an empty record, and check that a record whose first line has an empty digest reads back with the same digest as one written later in the file.